Trace display in the CLI hangs if the trace file name points at a named pipe: opening it waits forever for a writer. A trace should only be accepted when it is a regular file; anything else should be reported as not found rather than blocking the session.

TrcCheckFile opens the named trace with kFileReadOnly, checks its length, and TrcOpenFile then opens it a second time with kFileReadOnly and seeks past kHeaderSize. A plain read-only open of a FIFO blocks until some writer appears, so a pipe sitting where a trace should be freezes the CLI before any length or header check can reject it. The length check comes too late to help because the open itself never returns.

The same problem is being fixed across the config, package, log and sysinfo readers by opening with kFileReadRegular, which refuses non-regular files at open time. I'll use that mode here too instead of inventing a stat-first check, which would leave a race between the check and the open. Both opens need the change, since the file could be swapped between them. A failed open still reports kMsgNotFound with the name. A test should put a FIFO at the trace path and expect kMsgNotFound promptly rather than a hang. A second test should confirm that an ordinary trace file still opens and displays.